A layout that has auto-apply switched on (on display change, on wake, or both) but has never been saved can still be picked by the auto-trigger when screens change or the machine wakes. There is nothing to put back, so the user just hears a beep for no visible reason. A layout that was never saved should stay silent and be left out of automatic applying.

Today ZRLayoutAutoTrigger::layoutsToApply walks the layout actions and filters them by their display switch, the saved screen count and the wake switch. It skips duplicates and layouts saved on other screens. Nothing checks whether the layout holds a snapshot at all. So a layout whose switches are on but was never saved passes every test and gets applied. Applying an empty layout probably ends in the beep. The simplest fix is to skip a layout whose snapshot() is empty, next to the duplicate check, before the screen check. Putting it there also keeps the "saved on other screens" log message from being written about a layout that has no saved screens. I prefer this over quieting the beep at apply time, because a layout with nothing to restore should never be a candidate in the first place.

For the test, I want the setup struct to be able to describe a layout that never had its snapshot set. That needs a field that defaults to saved, so the existing cases keep their meaning. I add a "never saved" case with display on, a count of 1 and wake on, which is the most eager configuration. The test should pin down two things: that case is not in the applied set, and no beep is counted over the whole run.